The main window always calls itself the 64-bit build and always shows the scanner-selection hint in the help menu, even when the program is built for 32 bit. In a 32-bit build the title should say "32bit" and the hint should be left out. Only the 64-bit build should keep it. Separately, a user who presses Esc on a control of the main window, such as the colour-mode combo box, does not reliably close the program. The main loop is not woken while the key is down. Esc anywhere in the main window should quit, and Esc in other windows should not.

Today the title is a fixed constant, MainWindowTitle, with "64bit" written into it. The menu layout comes from mainMenuSpecs, which sits in an anonymous namespace and has no parameters, so it always ends the help menu with a separator and then item 930. Neither can be tested against the other word size. My plan is to make both depend on a pointer size that defaults to sizeof(void*). That lets the real build pick the right variant, and a test can ask for 8 or 4 directly. It is better than an #if on the build. I am also moving MenuEntry and MenuSpec to the header so tests can inspect the help menu's entries.

For the 32-bit case, the separator just before 930 has to go along with the hint. Otherwise the menu would end on a dangling separator. The help menu should then end at 960, the FreeImage licence, with 8 entries instead of 10. The test should check all four of these: the exact title text for each size, four menus in the bar, the last help id, and the help entry count. The call in openHiddenMainWindow has to switch to mainWindowTitle().

The Esc problem comes from how the loop's quit test works. It only looks at whether the key is down when a turn starts, and a key press is not a window event of its own. So if the focus sits on a control and nothing else is queued, the loop never turns while Esc is held. My fix is an application-wide event filter owned by the main window's widget. It posts a custom event to the main window's handle when a non-autorepeat Escape KeyPress reaches a widget whose window() is the main window. The filter has to cover any control, not just the top-level widget, because the focus is usually on a child. That is why it is not an override on the window itself.

Edge cases: auto-repeat must not flood the queue, and Esc in a dialog whose parent is the main window must not wake the loop. The window() check handles the dialog, since a DIALOG has its own top level. The test should press Esc in such a dialog and expect no queued window events. It should then press Esc on the colour-mode combo and expect at least one queued event. After running the loop, EndProgram should be 1.